A read of a park airport's files waits for a save of its learned file that is still under way, for example when the user has just left that airport. If the save hangs, the read gives up after a fixed 10 s and reads the file as it stands. That fixed bound cannot be shortened, so the give-up path has no test that runs in reasonable time. The logged message also rounds the wait to whole seconds. The wanted outcome:
- The program keeps its 10 s default.
- Whoever owns a read, whether the load itself or the background reader, can give a shorter bound.
- The message states the bound exactly, including fractions of a second.

Today `waitForSaveOf` asks `waitForLearnedSave` to wait up to `kLearnedSaveWait`, a 10 s constant private to the source file. If the wait fails and no stop was asked for, it logs that the file "is still being saved after N s", with N computed as `count() / 1000`. `readApfFiles(request, stop)` calls it whenever a learned path exists. Both `gf_readApf` and `ApfFilesRead::ready` reach `readApfFiles` with only a request and a stop, so neither can choose a bound. A test of the hanging case would therefore block for 10 s or more. And if the integer division ever met a sub-second bound, the message would print 0.

The fix is to let the caller carry the bound down. I'll add a small bounds struct to the header, holding `learnedSaveWait`, whose default is the 10 s constant. The constant moves into the header so the default sits next to the struct it feeds. `readApfFiles` takes the struct as a third parameter with a `{}` default, so existing two-argument callers keep compiling. `waitForSaveOf` receives the bound explicitly. I prefer this to a global setting or a test hook in the source file, because the read's owner already holds its configuration: `ParkAirportLinks` for the load and the `ApfFilesRead` object for the background read. A struct rather than a bare duration leaves room for other read bounds later without changing signatures again.

The changes follow from that. `ParkAirportLinks` gains a `readBounds` member, default-initialised, so aggregate initialisations elsewhere that leave it out stay valid. I still need to check those sites, because they are designated initialisers and the new member comes last. `gf_readApf` passes `links.readBounds` through. `ApfFilesRead` gets an explicit constructor taking bounds, also defaulted, and stores them. Its `ready` must then capture `bounds_` into the task it starts, so the background read uses the bound it was built with.

For the message I'll convert the bound to a `duration<double>` in seconds and format it with `{:g}`. That prints "10" for the program's default and "0.2" for a 200 ms bound. The stop check stays before the log, so a closing program does not report a hang it merely cut short.

The test needs a save that genuinely hangs while marked as under way. The helper builds a `FileWriter` over gated files and closes the gate. It then hands the writer a replace of the learned file that captures a `LearnedSaveMark`, and waits until the write is blocked at the disk. Its destructor reopens the gate and drains the writer, so a failing test cannot deadlock.

With the learned file already on disk holding one flight and WEEK true, the test runs `gf_readApf` asynchronously with links bounded at 200 ms. Separately, it builds an `ApfFilesRead` with the same bound. Both must return within 5 s and take at least the bound, and the exact "after 0.2 s" text must be logged. The park must end with three stands, one flight on the second stand, and WEEK true, which is the file as it stood rather than the empty file the hanging save would write. The taken files must include the learned file and apply cleanly. If either path fails to return, the test releases the save before reading the future, so the failure is reported instead of hanging.